When the Retail Pro settings file (RPro/setup1.dat under the Retail folder) or the promotions database (RProProm.mdb) is missing, the server says nothing. Each use reads it as empty or skips it. An operator cannot tell why settings are blank or promotions are off. Start-up should warn once about each missing file and say what is lost without it.

Today `LogDirectories()` just forwards `CurrentAppFolders()` to the per-record overload, which writes the folder list and nothing else. The two Retail Pro files the server reads beside the store are checked only where they are used. There a missing file is passed over quietly, so its absence never reaches the log. The natural place to report it is start-up, next to the "Directories" block, because the folders are already known there.

I'll split the check into a pure function that returns one line per missing file, naming the path and what goes without it. A small logging wrapper will emit those lines as warnings. Keeping the check as a function returning strings lets a unit test pin down the exact wording and order without capturing log output. I'll call it from the process-wide `LogDirectories()`, not from the record overload, so tests that log a given record stay unchanged. I'll use the non-throwing `exists` with an error_code, so an unreadable path counts as missing instead of aborting start-up. The header needs `<string>` and `<vector>`. The test should cover all three cases: both files absent, only one present, and both present, which gives an empty result.